Every header in the project is included by a bare file name, and every type and function lives in the global namespace. As the code grows, that makes it hard to see which part of the codebase something belongs to, and it invites name clashes. The project is being reorganised into subsystems: report, labels, platform, a command-line tool, tests and a benchmark. This benchmark's bare-loop PDF renderer has to follow along. It should include headers by their subsystem path, sit in its own benchmark namespace, and still build and render exactly the same pages.

The bare-loop renderer reads rows from a CsvDataSource and paints shelf labels straight onto a QPdfWriter. For each row it draws prices and text with fixed fonts and column offsets, and builds the EAN-13 bars itself. It asks Ean13Encoder::encode for a symbol, walks the modules up to Ean13Symbol::ModuleCount, merges runs of dark modules into single rectangles, and makes guard bars taller through Ean13Symbol::isGuard. Today it includes "Ean13Encoder.h" by bare name and refers to DataField, Ean13Encoder and Ean13Symbol unqualified. Those names now live in shelvix::report, and the encoder header moves under report/barcode, so this file will stop compiling.

I'm wrapping the whole file, including the anonymous helper namespace, in shelvix::bench, to match the label-folder benchmark file. I still need to check that the BareLoop header declares renderBareLoop inside that same namespace, and that the benchmark's main or caller is updated too. I could add a using-directive for shelvix::report, but explicit report:: qualifiers match the other converted files and make each dependency on the report subsystem visible. CsvDataSource stays a local include by bare name, and inside shelvix::bench it resolves without a qualifier. The report-data-source header it probably depends on also moves, so I'll make sure it still builds. Qt types stay global and need no change.

Nothing about behaviour should change: same fonts, column offsets, barcode module width and bar heights, same page count returned. Running the benchmark against a fixed CSV should give the same page count and matching PDF text before and after. Beyond that, a clean build of the benchmark target is the real check here.